The component-data folder tests make their own scratch folder under the test temp directory, named after the test. They wipe it before the test and again after. That means cleanup depends on the fixture's teardown running, and the naming scheme is copied from one test suite to the next. Each test should get its own temporary folder that goes away by itself, the same way the other suites now handle theirs.

Right now SetUp in ComponentDataFolderTest builds m_folder by appending "component_data_" plus the current test name to testing::TempDir(). It calls fs::remove_all to clear out anything left from an earlier run, and TearDown calls remove_all again. Other suites do the same job in their own ways: SafeFileWriterTest uses the pid and the test name, and some single tests write straight into TempDir or into a fixed subfolder such as "xml_write". There is already a shared TempFolder helper in the test support code, and RegistryStoreTest uses it through m_temp.Path(). I want ComponentDataFolderTest to hold a TempFolder member as well. SetUp then sets m_folder from m_temp.Path(), and the explicit TearDown goes away.

A few details need care. m_temp is declared before m_folder, so it is probably constructed first, before SetUp runs. The paths WriteFile writes to (menus, notes and the rest) are under m_folder. I still need to check that WriteFile creates any missing parent folders, since the new folder probably starts out empty. The tests themselves stay the same. They should still pass, and no component_data_ folders should be left behind.